A background connect request should return at once. Since a server is now identified by the address its name resolves to, finding its connect gate can mean a name lookup that waits on the network. The patient probe must therefore not look up its gate itself.

Today `startProbe` receives the connect options and calls `TConnectGate::Of(o)` itself to find the gate. Gates are now shared by the address a name reaches, so `Of` probably resolves the name, and that can block. `ConnectInBackground` is meant not to wait on the network. It checks `TConnectGate::Known(o)` and, for a name nobody has looked up yet, starts a lookup on a thread of its own and returns; a later call then finds the gate. If `startProbe` still called `Of` internally, that path could block again, or do the lookup twice.

So I have `startProbe` take a `TConnectGate&` from its caller. Callers that may wait pass `TConnectGate::Of(...)`, as `connect()` does. `ConnectInBackground` passes the gate it already knows. Because the declaration only takes a reference, a forward declaration of `TConnectGate` is enough here.

Tests should pin down three things:
- A background connect for an unknown name returns without starting a probe, and a later call does start one.
- When the lookup thread cannot be started, the lookup request is dropped and the error is raised.
- `runningThreads` is balanced in both outcomes.